When the tick counter reads lower than the stored baseline, the game loop computes a negative frame time. The falling item then moves upward and the countdown grows. A counter that goes backwards should count as zero elapsed time, and a wrapped counter should still yield the correct difference.

Right now `tick` subtracts `state.tick_last_count` from `read_counter()` as signed 64-bit values and divides by `tick_frequency`. The only clamp is `std::min(dt, kMaxTickSeconds)`, which caps large values and does nothing for negative ones. So a clock that steps backwards, or a baseline taken from a different source, gives a negative `dt` that flows straight into the play-state updates. The signed subtraction can also overflow if the counter wraps, and that is undefined behaviour.

I'll take the difference in `uint64_t` and cast it back to `int64_t`. That keeps modular wrap behaving like hardware, with no undefined behaviour. Then I treat any non-positive elapsed count as `dt = 0`. I still overwrite the baseline with `now` in every case, so one backwards jump resynchronises instead of stalling later ticks. A test should check that a smaller `now` yields zero movement, that a wrap across the 64-bit boundary yields a small positive `dt`, and that the max-tick cap still applies.